The alias timing benchmark reports only wall-clock time per command. On a loaded machine, the wall time also includes time spent waiting for a core, so a slow figure may say more about the machine than about alias expansion. That makes the 50 ms goal hard to judge. Each figure should also show the CPU time the command actually used, and the summary should give the worst CPU time next to the worst wall time. The benchmark header should also match the alias file size limit, which is dropping from 1 MiB to 256 KiB.

Measure currently loads the alias file and runs three rounds over the commands: first, after Tab (the first command of that round reloads the file), and steady. Each command is timed with TimeMs, which wraps a std::function in steady_clock readings. The code keeps the worst wall time, checks each result against its expected text, and prints every figure plus the worst with "right" or "WRONG". Wall time alone cannot separate the cost of the alias code from scheduler delay. If the run lands on a busy box, a command can look like it breaks 50 ms while doing much less work than that.

I'll extend TimeMs to also report the process CPU time consumed by the work, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I'll return it through an out parameter so the wall-time return value and every existing use of it stay as they are. The CPU clock is read before the steady clock starts, and its difference is taken right after the work, so both measurements bracket the same call. I'm choosing clock_gettime over std::clock here because std::clock's resolution and its wraparound are less predictable. I'm not replacing wall time with CPU time, because what players feel is wall time, so the goal check and Measure's return value stay on the wall worst. CPU time is context only. Each printed figure becomes "wall (cpu)", and the summary adds "CPU x ms" next to the worst. The 64-byte buffer easily holds two %.2f values. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably won't build on Windows without a fallback. That still needs a look if the benchmark is built there.

One edge case: process CPU time counts all threads. If expansion or loading ever runs in parallel, CPU time could exceed wall time. The header comment should say only that the two match on a quiet machine. The same comment needs to say 256 KiB now that AliasBytesLimit shrinks to 256 KiB, since the generated files fill that limit.

A check of this should confirm that on an idle machine each CPU figure stays at or below its wall figure and close to it. It should also confirm that the "right"/"WRONG" verdict and the returned worst, or 1e9 on a wrong result, are unchanged.